Soon after the chat window first shows, the game loads the sound output, whether or not any sound ever plays. This costs a few milliseconds and some megabytes at every start. The sound output should load only when a sound actually plays, so a session that never plays a sound never pays for it.

Today `Tchat::showEvent`, on the first show, does two things. It queues `startOnce` behind `kStartAnywayDelayMs` and installs an event filter on the window handle. It also queues a second timer at `kSoundWarmUpDelayMs` that calls `m_soundPlayer->prepare()` whenever `m_core.preferences().anySoundOn()` is true. So whenever any sound preference is on, the output is built early, even if no sound event happens in the session. The player's own comment puts the cost at a few milliseconds. I would rather leave that to the first play.

I'll drop the warm-up timer, its delay constant and the `soundplayer.h` include, which I believe only this use needed. `Preferences::anySoundOn` was there only for this check, so it goes too. I'll reword the `prepare()` comment so it no longer suggests queuing it when the window shows. I'm keeping `prepare()` itself. It is probably worth confirming that `play()` loads the output lazily on first use; otherwise the first sound would be silent. I also need to confirm that no other caller of `anySoundOn` exists.

A test should check that showing the window never constructs the sound output. It should also check that the first `play` of a known name still succeeds, and that the game still starts through the delayed fallback when the window is never exposed.